The window-based test programs each start through a plain QTEST_MAIN. They should all share one common entry point instead, so that window tests start the same way everywhere. Each test's file-local helpers and test class should also stay private to its own file.

Today CompareExportTest keeps its helpers, such as kTimeoutMs, in an anonymous namespace and then starts the test with QTEST_MAIN after that namespace closes. The other window tests follow the same pattern, and in some the test class sits outside the anonymous namespace. Each binary therefore builds its own main. The window-specific setup probably belongs in one header, so I'll include window_test_main.hpp and replace QTEST_MAIN with KIVPRISM_WINDOW_TEST(CompareExportTest).

In every file I'm wrapping the using-declarations, helpers and class in a named namespace, compare_export_test here, with an anonymous namespace nested inside it. The macro call goes inside those namespaces, ahead of the .moc include. I still need to check that the macro defines main at global scope, or otherwise works from inside a namespace, and that moc output compiles for a Q_OBJECT class in an anonymous namespace. Every converted test should still build and run its slots as before.